When the export or print command of the command-line tool writes to a disk that fills up partway through, nothing checks that it reports the failure properly. A real full disk often accepts the first write in part and only refuses the next one. In that case the tool must still exit with status 1 and name "no space left on device" as the cause. It must also leave no half-written output file behind. Otherwise users end up with truncated exports or PDFs and no clear reason why.

The existing fault tests in this file run the CLI (VT_CLI_PATH) through `run` and check `ExitCode`, `Err` against `SystemErrorText(...)` and what `FilesIn` reports. The cases I can see are parameterised over write windows such as enciphered or named-temporary outputs with backups. Those cases probably inject failures at chosen points. Injected faults fail cleanly at a chosen call, though, and never reproduce a short write followed by ENOSPC. That is the case where an output path might stop after the partial write without reporting errno, or might leave its temporary file behind. I still need to look at the export and print write paths to confirm they handle that.

I'll reproduce it for real by mounting a small tmpfs (size=64k) inside the test directory with `::mount`. Mounting needs privileges, so if it fails the test skips instead of failing. A `qScopeGuard` detaches the mount with `umount2(..., MNT_DETACH)` so that `QTemporaryDir` cleanup still works. The input archive is filled by `Versions::Fill(tree, 1, 8000)` and written to the normal notes location, not the small disk. The hope is that this yields output large enough to overrun 64k. I should check that both the text export and the PDF really exceed that size.

The test loops over export (with a target name "Check") and `print -o`. It uses SCOPED_TRACE so a failure shows which command it came from. For each command it expects exit code 1, an error text containing the ENOSPC message, and an empty directory listing on the mount. That last check covers the final file and any temporaries. If either command currently leaks a partial file or swallows errno, the matching output code needs fixing alongside this test.